Triangles with a sharp corner sometimes get wrong depth values along the affected rows. The first pixel of such a row can lie outside the triangle, where the interpolated depth falls below zero or past the buffer's top. The starting value should then still come back to the correct in-range depth as the walk steps across the row.

Today, in the non-offset branch of SetInitialParameters, sh.z is set by __glTruncateToUint applied to window.z plus dzdxFloat·dx plus dzdyFloat·dy. Next to a sharp corner, the first sample of a row can sit outside the triangle, so that sum can be negative or above the depth range. Converting it straight to an unsigned int probably clamps or turns it into garbage. The plain depth walk adds its steps as 32-bit words with wrapping, so a clamped start never recovers and every pixel on that row is off. What I want is the start value's low 32 bits, truncated toward zero, which is exactly what DepthStep(z, false) already does for the steps.

I'll reuse DepthStep and cast its result to uint32_t rather than writing a second conversion, and I'll update its header comment to cover starts as well as steps. The offset branch keeps its float depth and stays as it is. A test should draw a thin, sharp triangle whose row-start plane value is negative, and another on a 16-bit buffer near the top of the range. It should check that the depths written inside the triangle match the plane equation.